Push buttons are never condensed when their captions are too long for them, so a caption can be cut off in a wider font. The test helper that checks captions has to skip buttons. That hides the problem for some areas. Buttons should shrink their captions to fit, and every area's buttons should be checked.

Right now condense_to_fit treats a control as fitting only when its sizeHint width is no wider than its actual width. For push buttons that test means nothing. The style gives a button a standard minimum width whatever its caption, so sizeHint can exceed a narrow button's width even when the text is short, or stay within it when the text is long. So make_button never condenses, and expect_captions_fit needs a labels_only escape hatch. I'll add caption_fits, which keeps the size-hint test for other controls. For a QPushButton it measures the caption with the button's fontMetrics, without the '&' mnemonic markers, and requires it plus a margin of 6 on each side to fit within width(). I share it through the header instead of copying it, so the tests use the same rule.

make_button then calls condense_to_fit({button}), condensing each button alone. The check happens at creation time, so it depends on the button already having its final width. That needs a look. The test helper drops the CaptionChecks enum and checks every visible button with caption_fits. Callers that passed labels_only must be updated. Tests should show that a long caption on a narrow button gets condensed, that ampersands are not counted, and that every dialog passes with buttons included.